The link database stores partner passwords and password hashes, but the folders and database files the program creates get the system's default permissions, so other users on the same computer can often read them. Anything the program creates for this data should be readable and writable by the owner only. A folder that already exists should keep its permissions, because the user chose them, but if others can read it the user should be warned once, not every time the folder is used.

Today ForceFolder probably creates missing folders with the default mode left by the umask, and the SQLite database that TDataServicesHL7 opens in that folder probably gets the usual 0644-style mode, as do its -wal and -shm side files. I want every folder level that ForceFolder itself creates to end up 0700. That includes the intermediate parents, since making the last folder private is not enough when the parent lists its contents to everyone. The database file and its -wal and -shm files should be 0600. SQLite probably gives the side files the main file's mode, but that needs a check. I also have to make sure the mode is in place once OpenTables and the first write run, because that is when the side files appear.

I could change the mode of any folder ForceFolder touches, but that would silently undo a choice the user made about a folder that was already there. Instead a folder that already exists keeps its mode, and if its group or other bits allow reading I log a warning such as "The folder %1 can be read by other users of this computer". To keep it to one warning per folder, I remember the paths already reported, probably in a static set, so repeated calls stay quiet. Parents that already exist on the way to a new folder also keep their modes.

The test builds a fresh tree with ForceFolder under BaseFolder and checks with stat that each created level is 0700. It then creates the HL7 tables, opens them, writes a log entry, and checks that LinkDatabaseFile and its -wal and -shm files exist with mode 0600. Last, it makes a folder that is 0755, expects one warning from two ForceFolder calls, and checks that the mode is still 0755.